The constants that name the control's request slots (single write, whole-set write, device search) sit in the unit-parameter header, next to parameter numbers and one of the write intervals. So the write path, the device search and the tests all pull in unit-parameter definitions just to address a request slot. This ties connection plumbing to the unit's parameter map. The request slot identifiers should live on their own. Timing that belongs to the write path should sit with that code. Writes, whole-set writes and searches must behave exactly as they do now.

Right now ControlConnectionContext includes UnitParams.h only to reach UnitParams::SingleWriteHandle, UnitParams::WriteAllHandle and UnitParams::WriteAllInterval. WaitForWriteSlot polls Control.IsBusy on the single-write handle every SlotRecheckMs. WriteParam defines the write with the file-local SingleWriteInterval, tags the control with the parameter number and sends once. SendWholeSet defines a block write starting at 1 - AddressingMode with UnitParams::WriteAllInterval and fills one register per parameter. Nothing here needs parameter numbers, so the dependency on UnitParams is accidental. The single-write interval is already local while the whole-set interval is not, which is inconsistent.

I'll give the handles a small header of their own and switch this file to it. The whole-set interval moves next to SingleWriteInterval in the anonymous namespace as WriteAllInterval, with the value 4000. Leaving the handles in UnitParams and only adding a forwarding alias would keep the coupling I'm trying to remove. Putting them on the Mbaxp1 control class would mix application slot choices into the generic driver. One thing must hold: the handle values have to stay the same and stay distinct from each other. The search, single-write and whole-set requests share one control, and a collision would make IsBusy and completion routing report the wrong request. I'll check that WriteAllInterval had no other users before moving it, and that its value carries over exactly.

Other places change with this. DeviceSearch switches to the new header for SearchHandle. The write tests switch includes, and FormMain's close guard stops asking the control about a specific handle. Instead it asks the session whether a write is in flight, so the close guard no longer needs handle numbers at all. The connection tests also move from a mode-layout hook to a first-read notification that fires again on every going online. I'll keep that in step, but this file does not depend on it. Files that still need parameter numbers, such as the wizard test's expected parameters, keep including UnitParams.

The tests should pin down several behaviours. A single write lands on the right register and leaves its neighbours untouched. The control's tag equals the parameter number. A whole-set write stores every parameter as a signed word. With the connection closed, WaitForWriteSlot and WriteAll both return false and no frame reaches the simulated unit. If these still pass after the constants move, the move preserved behaviour.